The KNN donor fill only accepts row-major Matrix objects, so callers that hold cells in column order, or anywhere else in memory, have to copy them into a Matrix first. The donor search and fill should read tables where they already lie, in either cell order, without that extra copy.

Right now the strided cell view, StridedTable with its TableCells and OutputCells aliases, lives inside norvale::engine. The KNN code, fill_from_donors and DonorColumns, takes const Matrix& for its tables, so it can only read row-major cells. I want the strided view to become a shared utility under norvale, which engine keeps using through using-declarations. Matrix then needs a cheap way to present itself as that view: a row step of cols and a column step of 1, with a const overload returning TableCells and a mutable one returning OutputCells. A matrix that already lies row-major can then be passed to the new signatures at no cost, and column-major buffers can be passed directly as well.

I am not reworking Matrix around strides, because its row() spans assume contiguous rows. The remaining callers, such as impute_rows, change to pass data.strided(). The stride is a ptrdiff_t cast of cols_, and a matrix with zero columns still yields a valid view. Tests should run fill_from_donors on both orders and check that the results are identical. They should also check that a shape mismatch, including the out table's shape, fails before anything is written. The engine test's Stored helper moves into a shared test header so the KNN tests can reuse it.